When an auto-calibration run fails with a reason code the app does not recognise, the reply is dropped and the calibration window never learns that the run ended. Any failure, whatever its reason, should reach the window together with the raw reason value.

Today a DSP_IRC_CTRL failure reply only produces a message to the auto-calibration window when its reason byte is one of the known names. The reply {11, 0, 0, 40, 9} yields nothing, and so does the hand-laid frame carrying reason 6. That leaves the window waiting on a run that is already over. I can't simply widen the list of known reasons, because the device may send codes we never enumerated. So the decoder should forward every failure with wParam 11 and lParam set to the reason byte, whether or not it has a name, and leave the window to show an unknown code however it likes.

One edge must stay closed. A reply cut short before the reason byte, such as {11, 0, 0, 40}, still has to produce nothing, because there is no reason value to report. The tests should pin three things: an unknown reason arrives as a single message carrying its value, a truncated reply stays silent, and the hand-laid frame with reason 6 lands on kAutoCalWnd with WM_READ_IRC_VALUE, wParam 11 and value 6. The hand-laid test's name no longer fits, so I'll rename it.